Provider names such as "DataSetProvider12" or "DataSetProvider36" are written as bare strings, or as one-off local constants, wherever code reaches the server. The server's provider catalogue builds the same names from bare numbers. Nothing ties a caller to the provider it means, so a wrong number fails silently. We want every provider referred to by a single shared, meaningful name that both the catalogue and callers use, and the parked-sales code should use it too.

Today the suspend, delete and empty functions for parked sales all pass a `kSuspendedProvider` constant to `PostingSql` (`firstRow`, `append`, `execute`) against the `kuadan` table. A test helper reaches in for `Tolvin::kSuspendedProvider`. Elsewhere, callers hard-code strings like "DataSetProvider1" or "DataSetProvider7". The server catalogue composes "DataSetProvider%1" from integers. The cause is that the number-to-table mapping lives in people's heads. I am introducing a shared set of named provider constants under `Rules::Providers` and having the catalogue's `query` and `procedure` take those names instead of ints. A lookup helper that maps table name to provider is another option, but constants give a compile-time check and keep existing call shapes.

In this file I switch every use to `Rules::Providers::kParkedSales` and drop the local constant. The `kuadan` provider in the catalogue must resolve to the same name the old local constant held, or parked sales break. Other files need the same treatment: the card dataset, report header/footer, column settings, overdue list, the operator login form, the bench, and the test helper that used `Tolvin::kSuspendedProvider`. The SQL and transaction logic, including `HoldCountersRow` serialising concurrent parking, stays as it is. A test should check that suspending, recalling and deleting a parked sale still round-trips. Ideally another test checks that each named provider is registered in the catalogue.